When a project folder is copied from a CD, the lock file left behind by an earlier run comes along with the read-only mark set. A later run on Windows then cannot take the folder lock. It reports a refusal even though nothing else holds the lock. A read-only mark on that leftover lock file should not stop the lock from being taken. The file should stay where it is and keep its hidden mark.

The Win32 folder lock opens the lock file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. On a file that carries FILE_ATTRIBUTE_READONLY, that fails with ERROR_ACCESS_DENIED, and the code hands the error straight to openRefusal. So a stale, read-only lock file reads as a lock that cannot be opened, not as an open lock. I could delete and recreate the file. But the file is meant to stay the same, and another run may hold a handle with FILE_SHARE_DELETE, so deleting is riskier. Instead I add a small helper, liftReadOnlyMark. It reads the attributes, returns false when the file is missing, is a directory, or has no read-only mark, and otherwise clears only FILE_ATTRIBUTE_READONLY, so the hidden mark survives.

On ERROR_ACCESS_DENIED during the first attempt (attempt == 0), if the helper actually lifted a mark, the loop continues and retries the open. Any other error, a later attempt, or a failed lift still ends in openRefusal with the original error. That keeps real permission denials reported as before and stops the retry from looping. The existing FolderLockFileStaysEmptyAndHidden test should grow a step. It sets HIDDEN | READONLY on the lock file, expects lockFolder to return Held, unlocks, and then resets the attributes to HIDDEN alone, probably because removing the temporary folder otherwise fails.